A game asks for a data source such as "SE" or "BGM", but on disk it may be an archive named "Se" or a folder named "bgm". Today the source is taken only from the exact resolved path. An archive whose name differs only in case is probably missed, so the source fails to open. Sources should be found whatever their case. When a folder and an archive differ only in case, the folder should always make the source, even if the archive's name is the exact match.

Right now `CFileJoin::FindJoin` takes `FileLocalPath(mszPath)` and accepts it only if that exact path exists as a file or a folder. It sets `kModeDirectory` or `kModeArchive` from whichever one is there. So when the caller's spelling matches an archive exactly, the archive wins, even if a folder of the same name in another case sits beside it. The current test relies on that: it initializes "Bgm" and expects archive mode. An archive whose name differs only in case is probably not found at all.

I'll resolve the leaf name against the entries of its parent directory with a case-insensitive compare. A folder is preferred, whether it matches exactly or by case. Failing that, the exact file is used, and then the first file that matches by case. This keeps the existing rule that a folder beats an archive of the same name, and extends it to case variants. That is a better choice than keeping the exact name first, because loose files in a folder are what a user edits. `FindJoin` then just takes that path, or fails on an empty result. If the parent can't be opened, the scan is skipped and only the exact file, if any, counts. A trailing slash (empty leaf) accepts only a folder.

The test should cover three things. A lowercase folder is found for "BGM" and read. An exact-case "BGM" archive beside that folder still gives directory mode with the loose contents. An archive "Se" alone is opened for "SE" in archive mode. The entry name inside the archive is read in lowercase ("s01"), so that also relies on entry lookup ignoring case, which is probably true already.